The closer step asks each shape whether a canvas cell is inside it. Today a sparse-band shape can't answer for unstored deep-inside cells, so closing and related ops go wrong for that kind. I want a per-cell inside test that agrees with the free-space mask for all three level-set kinds.

Right now markInsidePixels goes through markInside. For the sparse kind, markInside relies on forEachFilledCell's scan-line fill, which extends each stored cell's sign across the unstored stretch up to the next stored cell or the canvas edge. That means deep-inside pixels get marked even though nothing is stored there. A single-cell query that uses have() and get() below 0 cannot see this, since off the band get reads 0.0. The base-class default is exactly that naive test. It is fine for the full and rect kinds, but it is wrong for the sparse kind. So I'll add an insideAt overload for each kind next to markInside. The full and rect overloads keep the have/get test, and the sparse overload defers to SparseLevelSet2D::isInside, which applies the same fill rule to one cell. ZazizEvozu<LevelSetT>::isInside then dispatches to the right overload through *levelSet.

A second approach would be to build a mask and read it back, but that costs a whole canvas pass for each query. Edge cases are off-canvas coordinates and empty rows. In an empty row, the sparse answer borrows the first stored value from the nearest non-empty row above, or failing that, the nearest one below. Some of the tests are parameterized over all three kinds. They should pin down that the closer behaves the same for each kind, including when a third shape lies off the bands.